When the settings file cannot be written, for example because a folder sits where the ini file should be, the main window closes and gives no sign that nothing was saved. The user should see a message saying Vornell could not write to that settings path. The window should still close so the user is not stuck.

The window probably saves its settings through QSettings when it closes. QSettings puts off writing and does not report a failure unless someone checks its status after a sync. So when the ini path is a folder, the last port and last save path are quietly lost. The test rig already collects the user-facing prompts in r.prompts, and other messages probably go through the same "A problem occurred in Vornell, the messages was:" wrapper. The close handler should therefore sync, check status(), and on an AccessError report "Unable to write to " plus the ini path through that same prompt route. I will not add a second kind of dialog. The close must still be accepted, because refusing it would trap the user in a window they cannot close.

I will pin this down with a test. It creates a directory named vornell.ini in the rig's folder, closes the window, and checks that close() returns true. It then checks that exactly one prompt appears, with the exact text including the CRLF and the full path from r.Ini(). The existing defaults test should keep passing, which shows that a normal write still produces no prompt.